Two behaviours of the datacenter table code have no test coverage. The first is how a column whose type code is not one of the known kinds is laid out in the row area. The second is that the "posted" variants of the table's list signals (inserted, changed, removed, cleared and changed-ex) never fire during normal edit batches. Either behaviour could change quietly during a refactor of layout or notification code. I want both pinned down by tests in the existing layout and table suites so that any such change is caught and made on purpose.

As I read the layout code, it orders columns by type and packs them into a bit-addressed area. The existing tests confirm this through `findColumn` offsets, `areaSize` and `bitmapSize`. What nothing checks is an unrecognised type code. I'll use 8, which as far as I can tell is not a known kind. My understanding is that such a column is placed after everything else and given pointer width. So I'll build a structure with three columns: the unknown column declared first, then a `COL_TABLE` column, then a `COL_BYTE` index column. That declaration order makes the reordering visible. The assertions are that the unknown column ends up at index 2 and at offset 128, which puts it after the byte at bits 0..7 and the table pointer aligned at 64..127. The area should then be 24 bytes. I'll add a comment spelling out where those numbers come from, so a future failure is easy to read.

For the signals, `ITable` exposes the five `...Posted()` signals, and the table tests already attach slots to the non-posted ones. My reading is that nothing emits the posted ones, so I'm recording that as the behaviour as it stands, not as a design goal. The test attaches a `RowsSlot` to the four single-array signals and a `PairSlot` to `sigChangedListExPosted`. Every callback increments one shared counter.

The test then runs two edit batches. The first inserts a key. The second sets a dword on that row, removes it, and clears the table. Using two batches means insert, change, remove and clear all happen inside batch boundaries, which is where notifications would normally be delivered. The only assertion is that the counter stays at zero. No production code changes with this.